When a record is shown but not being edited, the entry boxes on the State tab (and the other setup tabs) go disabled and greyed out. That makes them hard to read and impossible to select or copy from. They should look read-only but stay readable. The area dropdown is also too narrow to show long names in full.

Today the code filter on txtStateCode only acts when txtStateCode->isEnabled() is true. That means the "editing" state is encoded as the enabled flag. Whatever toggles edit mode probably disables the box, which greys out the text. I want the boxes to become read-only instead. A read-only QLineEdit stays enabled, so isEnabled() would then always be true and the filter would run on text set by code. So the guard has to ask for real editability: enabled and not read-only. The shared isEditable helper answers that question, and setEditable sets both things, restoring focus policy and swapping the Base brush so a locked box still looks locked. The same guard swap applies across WorkgroupTab, EquipmentTab, AreaTab, CityTab and the report form. The places that call setEnabled on text boxes need checking too.

For cboRegionState, the shared roomForNames helper widens it so long area names fit. A test should check that a locked txtStateCode stays enabled and selectable. It should also check that filling it by code is not rejected by the code filter, and that the filter still limits typed input once the box is editable again.